A power-cut sweep reruns the box for every cut to check recovery. Each rerun costs a full box process even when the cut flash differs from an earlier recovery run only in places that run never read. This makes dense sweeps slow. We want the sweep to reuse a recorded recovery run whenever that is valid. The classification of every cut must stay exactly the same as a sweep that really reruns each time. That includes the case where every rerun fails. The JSON summary should report how many reruns were reused.

At present `RunBox` forks a box for every recovery run. It collects a text report that has the touched blocks and the final dialog message, and `CheckCut` classifies the cut from that report. Consecutive cuts mostly differ by a handful of flash operations. A recovery run whose inputs do not change therefore does the same work over and over. The plan is to have the box record what it read and changed, using `recordTouches` and `RecordRerun`. It also stores its outcome: whether the finished message appeared and how many protocol faults occurred. Together these make an encoded record that the box appends after the report, followed by a final "record LENGTH" line. `CheckCut` can then replay the last record when the new cut flash agrees on everything the record depended on. I keep the outcome inside the record, not in the text report, because the replay must rebuild the same class, detail and what strings with no box run at all.

Parsing needs care. The length line is the last line. The record bytes end at the newline just before it, and they may contain newlines themselves. That means I find the last line by searching backwards, I check that the length fits before that line, and only then do I strip the record and trailer from the report.

The test has to show equivalence, not only speed. I run the same clean sweep, with stride 3 * kStrideScale and block 3 bad, twice: once with `replayReruns` on and once with it off. I run it both with no fault and with a fault that makes block 0 program-fail. Every CutResult field has to match cut by cut. More than half of the cuts should be replayed, and the real sweep should replay none. In the fault case every cut should be kNotRecovered, so that replay is shown to reproduce failures and not just successes. The sweep command also reports `replayedReruns`.